Reading a server's game folder finds only its maps, their level scripts and arena names. It knows nothing of the scripts `exec` may run (.cfg files) or of the variable names that mods' game scripts (.gsc files) read, whether they sit in .pk3 archives or loose in a folder. So the editor cannot tell which settings a server actually uses or which configs exist. Reading a folder should also gather these scripts, in the order the game searches them, and report any that could not be read whole. Reading an unchanged folder again should stay cheap, even on a server with thousands of scripts.

Today `read` walks the sources in the game's search order. Archives go through a cached `GameArchive` read whose `Contents` hold maps, arenas and level scripts. The stock maps stand in for the game's own archives. For loose folders, `looseFiles` lists .bsp files, and .gsc files only directly under maps/mp, and only when the detail is `Detail::Spawns`. Nothing collects .cfg files, and nothing looks at .gsc files anywhere else in a folder. The archive reader now fills `configs`, `gameScripts` and a `gameScriptsWhole` flag, so this file has to carry them forward and do the same for loose files.

I gather one place per source, in search order. For an archive, the place holds its folder and file name, whether it is one of the game's own archives, its configs and game scripts, and whether it was read whole. That last flag needs both the game scripts and the whole archive to be read whole. For a loose folder, I walk every subfolder for *.cfg and *.gsc with `QDirIterator` and skip anything `unreadable` rejects. I do not follow links to folders, because they can loop back to where they start. Each kind is capped at `GameArchive::mostScripts`. On reaching it I note `TooManyScripts`, mark the place as not whole and stop.

A .cfg keeps its text only if `exec` could take it whole, meaning its size is at most `ExecSize::largestBytes`. I read one byte past that limit and take the size from the text actually read, because the file may change between stat and read. A larger .cfg keeps only its size. A .gsc over `largestGameScript` gets an `OverCeiling` trouble. Otherwise I read it in 64 KiB pieces into `GscNames`, so memory follows the names and not the file, and a cut list gives `TooManyNames`. Any trouble from reading a .gsc marks the place as not whole; one from reading a .cfg does not.

Loose files go through a `Remembered` cache of their own, like the one the archives use, keyed by file info with `Detail::Names`. A result that failed to read is not kept, so it is tried again next time. The cached entry has an empty path, and I set the relative path after getting it.

Building the server's scripts from thousands of name lists costs real time, and the window rereads its folder often. So I keep the built object itself, keyed by a SHA-1 stamp. The stamp covers every archive's and loose script's path, size and modification time, then the sorted map names, then each place's whole flag. The map names are in it because the built object is made from them. The cache keeps the last four results under a mutex, since reads run off the GUI thread; the window's folder, a chosen folder and a `--check` read fit in that. I build outside the lock. Two threads may then both build the same object, which costs time but gives the same result. This is simpler than comparing whole `Contents` structures field by field.

I also add `isGamesOwn`, which tells whether a map is a stock map from the stock table or a game archive, and whose name is in `stockMaps`. It probably needs a header declaration. `Contents` needs a `scripts` member. The `ServerScripts` constructor and `Gametypes::words` also need a look.

Tests should pin down several things:
- A .cfg just over the exec limit keeps no text, and one at the limit keeps all of it.
- A .gsc in a nested subfolder is found.
- An oversized .gsc leaves its place not whole, and an oversized .cfg does not.
- The cap stops the walk with a single note.
- Rereading an unchanged folder returns the same shared object.
- Touching one file, or adding a map, gives a new object.